A certified loss-test file can only be summarized as a whole today. A summary page, like a contractor's hand-over report, needs more. It needs counts per cable, in the order the cables first appear, even when a cable's fibres are spread through the file. It also needs counts for one wavelength or one run of records, with the worst margin and where it is. Without these, such a report cannot be built from the verdicts.

Right now the header offers only Summarize. It takes every record's verdicts and counts each fibre once by its worst verdict. It also keeps the first worst margin along with its place. To get a per-cable or per-wavelength view, I need to summarize any run of records over any range of wavelength indexes. So I am adding SummarizePart, with half-open bounds [first, end) and [firstWave, endWave). Whole-file Summarize probably becomes a call to it over every record and wave. For cables, records from one cable can come back later in the file. I want to merge such a run into the cable's first entry rather than start a new one. That merge needs VerdictCounts::Add over another set of counts, and a CertificationSummary::Include that takes a later summary. Because the later records come after, Include should keep the existing worst when the margins are equal. That way the first of the equal worst margins wins, the same rule Summarize follows.

SummarizeByCable needs the cable text from the records. So it takes the CDataStore, which I forward-declare in the header instead of including. The cable name stays as the records hold it, single-byte text. The test should pin down a few things. A cable that shows up again counts together with its first run. F4 becomes CAB-01's worst. CAB-02's two equal margins resolve to the first, at 1310 nm B->A. A no-verdict fibre counts in noVerdict.